The dataset-utilities test file also holds a test for the in-memory application dataset (`data::TKZLINKDS`) under its own "in-memory application dataset" section. Because of that one test, the utilities tests depend on the remote application dataset header, which mixes two separate concerns and couples the utilities test build to that dataset. The utilities test file should cover only the dataset utilities and should no longer depend on the application dataset. The behaviour that test checks must still be tested somewhere that belongs to the application dataset, so no coverage is lost.

Right now this file includes `data/remote/application_dataset.h`, and as far as I can tell the only user of it is the `KZLinkDS` test at the end. The rest of the file, such as `DictionaryAnswersForARegisteredTable`, tests the dataset utilities. That single test builds a `data::TKZLINKDS` from a `test::MemDataSet`. It checks that `LoadWithLabels` copies rows along with the display label, display width, a numeric display format and visibility, and that a date field keeps an empty format. It checks that no `AfterScroll` events fire during the load, that the source's `RecNo` is left in place, and that the event fires again afterward. It also checks that `ChangedSinceOpened` is set by a post or a delete and cleared by a reload or by close and open.

This is a test of the application dataset, not of the utilities, and it is the reason this file depends on the remote dataset header. I plan to take the test and the include out of this file. I won't leave the test here behind a section comment, because the point is to break that dependency. Before I do, I still need to confirm that nothing else here uses `data::TKZLINKDS` or anything from that header. Otherwise the build breaks once the include is gone.

This test is the only place I know of that pins down the scroll-event suppression and the `ChangedSinceOpened` rules. So it has to live on in a test file for the application dataset, whether an existing one or a new one. That file needs the `Fill` helper, the `Lines` alias and the `_gr` literal, or equivalents, so those probably have to be shared through the fixture or copied. After the removal I also need to check whether `Fill` is still used in this file. If it isn't, it becomes dead code and may trigger an unused-function warning inside the anonymous namespace.

When the test moves, it should keep every assertion as it is. That covers zero scrolls during the load and one after the next `Next`, `RecNo` staying at 2, and the copied column values. It also covers the date field ending up with an empty format, plus the full set-and-clear sequence for `ChangedSinceOpened` across post, reload, delete, and close and open. After the change, the closing brace of `DictionaryAnswersForARegisteredTable` should be followed directly by the end of the namespace.